Opening a row from the watch history or the local file list plays whatever address the row holds. Rows saved before addresses were checked may hold something a portal sent that is neither a web address nor a file, such as an av:// lavfi address. Such rows should not play. The history should say "无法播放：不支持的地址" on the status line. The row should stay in its list and no dialog should appear. Web addresses and files should still play and resume where they left off.

The command line, the open-file dialog and the portal's play request now refuse an address that is not a web address or a playable file. The list rows still go straight to the player. That is probably a direct handoff from the open://N link to the player, but the history and local-list open handlers still need a look. A row written before the check existed can therefore play exactly what the portal check now turns away. I want the same address check, with the same status text, at the point where a history or local row is opened. Rows stored earlier cannot be trusted any more than what a portal sends now. Checking when the row is written would not cover rows already on disk.

A refused row should do nothing else. It is not played, it is not removed or rewritten, so the line count stays the same, and no notice dialog appears. The test writes a history row holding an escaped av%3A//lavfi address. Opening it must leave the player URL empty, show the status text, and keep date.dat at one line. In the local list, opening the av:// row must not play, must keep date_f.dat at two lines, and must raise no notice. Opening the http row beside it must still play and resume at 7.